Today the mesh convergence study (tubrix-estudo) can only run the meshes as local processes on the machine where it is started, up to -j at a time. On a cluster this means the finest meshes tie up the login node or one interactive allocation for hours. I want the study to be able to send each mesh as a Slurm batch job, run from that mesh's folder, with partition/account/time options passed through. It should also be able to submit and return at once, so that running the same command later collects the finished jobs and extrapolates.

Right now run_study plans each grid from its status file, prepares the folders of the grids that must run, splits threads with share_threads(opt.jobs) and then calls run_grids. That call blocks until every child tubrix process ends. The line parsing and convergence judgment (closing line, last stderr line, last reported iteration) sit inside the local runner's Running struct and its judge function. So nothing can judge a run whose output comes from somewhere other than a child pipe, and nothing records that a run was handed off and is still pending. That missing record is the gap: a batch job outlives the study process, so its state has to survive between invocations.

I plan to add a --slurm mode, plus --sbatch "OPTIONS" split into sbatch arguments and --sem-esperar to return right after submitting. --sbatch and --sem-esperar only make sense with --slurm, so parse_options rejects them otherwise, naming whichever was given. I can't fold this into run_grids as just another kind of child. The whole point of --sem-esperar is that the study process ends while jobs are queued. So the Slurm path is a separate run_grids_slurm that returns a tri-state result: finished, interrupted, or still waiting. To share judgment, the runner's parsing moves into note_run_line and judge_run over a RunLog. The Slurm side can then replay a job's output file through the same logic and reach the same verdict as a local run.

The handoff lives in the status file. Outcome gets a job id, and write_status and read_status persist it under the key "job". read_status also has to accept GridState::Pending. plan_grid treats a grid with a job id as one to follow, never to resubmit, and keeps continue_from at the recorded iterations. In run_study that has two consequences. First, a grid with an outstanding job must not be prepared again, because the queued job reads its files later and rewriting them under it would be wrong. So prepare_grid runs only for grids with no job id. Second, if someone reruns without --slurm while a job id is still recorded, running locally would race the job. The study stops with an error that names the grid, the job and its status file, and tells the user to rerun with --slurm. check_slurm validates the environment and options before anything is submitted.

When run_grids_slurm comes back with Waiting, there is nothing to extrapolate. I print a short header listing each grid's job id and the hint to rerun the same command, write that into the report file so the folder records what is pending, and return 0. Otherwise the flow joins the normal report path. The timing line can't claim "até %d execuções simultâneas" under Slurm because -j is meaningless there, so it gets its own wording. The usage text documents the new options and that CPUs per job come from TUBRIX_THREADS, default 1; the Slurm module has to actually honour that.

A few edge cases. Interruption during a wait reports as interrupted, like a local run. A rerun must pick up jobs that are already done and submit nothing new for them. --sbatch with quoting has to split correctly, and split_sbatch_options needs a look for that. The ordering of check_grid_folders, check_report_files and plan_grid stays as it is, with the new checks after planning.

Tests should cover four things. Option validation: --sbatch or --sem-esperar without --slurm fails. The "job" key round-trips through the status file. A non-Slurm rerun with a pending job is refused. A recorded job is neither re-prepared nor resubmitted. The shared judge_run should also give the same states for both paths on identical output lines, and a fake sbatch/squeue on PATH could exercise the submit, return and collect cycle.